In the fade test, one expectation line, an EXPECT_THAT on memory with a six-element ElementsAre list, runs past the project's line-length limit. It should be wrapped so it fits the formatting rules, as the neighbouring test files are. The test's behaviour must not change.

In ScalesEachChannelTruncatingAndTheTopByteTravelsWithRed, the final check compares memory against six literal pixel values inside ::testing::ElementsAre, all on one line. That line is longer than the column limit the formatter enforces, probably the same limit behind the wrap of the long make_tuple comparison in the controls test. The values and the matcher are correct. Only the layout is wrong, so a formatting check would flag the file.

I break the line after the first argument, memory. The ElementsAre call goes on a continuation line, aligned under memory, the first argument of EXPECT_THAT. That is the formatter's own style for an overlong call, so I do not need to split the ElementsAre list itself. The expected values stay the same, and so does their order: 0x007F4020 twice and 0x00ABCDEF, repeated. No new test is needed. The existing assertion still checks exactly what it did before.